Each report window subclass carries its own copy of the lookup-dialog code and the report-object factory. RptPurchaseReturnRegister, for example, has its own showLookup that opens the vendor search and its own createReport. The base report window should handle these based on the report's kind, so individual windows stop duplicating them.

Today RptPurchaseReturnRegister overrides showLookup, which fetches SchVendors from SharedState, shows it modally and returns the vendor ID and name. It also overrides createReport, which builds a CrpPurchaseReturnRegister. RptProductWisePurchases does the same with SchCompany. In ReportWindow I'm now giving showLookup a single body that switches on reportDefinition(kind()).codeKind across Vendor, Product and Company. That makes the per-window overrides redundant, so I delete them here along with the includes they needed. I keep the constructor's tab-order chain untouched. Where the report object comes from next probably depends on the kind-driven preparation and presenter path. I still need to check that the purchase-return-register kind maps to CrpPurchaseReturnRegister there.

One thing the switch changes is the result for a report whose codeKind matches no case: it now returns an empty LookupChoice. The header for this class also has to drop the override declarations. The test should pin down three things: pressing the lookup button on this window still opens the vendor search and fills the code and name boxes, a cancelled lookup still behaves as before, and Preview still produces the purchase return register report.